When a redirect leads to another origin, the transport still carries the jar's cookies and, for 307 and 308, the request body there, and it follows https to http. A resumed TLS session also bypasses the per-connection peer check. Each hop to another origin, and each connection, should honour those limits.

The documentation of `max_redirects` promises only that Authorization, Cookie and X-Auth-Token stay behind on a hop to another origin. The cookie jar still joins such a hop. A 307 or 308 would replay the body elsewhere, as the existing `/away/308` PATCH case expects, and nothing stops a step down from https to http. I want to define the origin as scheme, host and port. Another port and another host name for the same listener both count as another origin. Jar cookies stay off those hops. A 307 or 308 that would resend the body there fails rather than quietly dropping it. Any redirect from https to http fails.

A resumed TLS session skips verification callbacks, so `peer_check` could be missed. With a check set, sessions should not be resumed. The comments need to state both rules. Tests should cover each origin kind for codes 301, 302, 303, 307 and 308, and a second new connection that must still be checked.